When Zarventa starts where no display is available, QApplication construction fails with Qt's own platform-plugin errors, and possibly an abort, instead of a clear message. The program should instead say in one line that it needs a display. --help and --version should keep working without a display.

Today main builds QApplication right after handing Qt a trimmed argv. If no display is reachable, Qt's platform-plugin loading fails inside that constructor and the user sees Qt's own messages, likely followed by an abort. --help and --version probably already return before this point, since the top comment says they need no display. The failure lives in the QApplication constructor, so a check afterwards never runs. The guard has to be alive while the constructor runs and end right after it.

I'll add a small DisplayGuard type under ui/window/display_guard.h. I hold it in a std::optional built with std::in_place just before QApplication and call reset() once construction returns. That scopes the guard to exactly that call without an extra block, and QApplication stays in main's scope. The guard's body, probably a Qt message handler or fatal-message intercept that prints one line and exits non-zero, still needs writing and a test. That test should run the program with no display, check for the single-line message and a non-zero exit, and confirm that --help and --version still succeed without a display.